A cached-updates dataset that stores its changes with ApplyUpdates inside an open Firebird transaction never finds out how that transaction ends. If the transaction is rolled back, retaining or not, the changes are lost from the database, and the dataset cannot tell that they need storing again. If it is committed, the dataset must not store them a second time, because a second insert would break a key and a second delete would find nothing. The dataset needs to learn whether its stored changes stayed, after every kind of commit or rollback, including an autocommit transaction.

Today the client interface on a transaction only has TransactionEnding, which fires before the end so that datasets can fetch their remaining rows and statements can close. After isc_commit or isc_rollback nobody is told anything. CommitRetaining and RollbackRetaining call the client library directly and notify no one at all. The dataset also stops watching in TransactionEnding, so it could not hear about the outcome even if one were sent.

I plan to add a second callback, TransactionEnded(bool committed). It gets a default empty body so that statements and other clients stay as they are. I'll factor the reverse-order walk over m_clients into one helper that takes a std::function, so both notifications keep the latest-first order and still tolerate a client deregistering while it is told. Failures need care. A failed rollback still keeps nothing, so it is reported as rolled back before the error is thrown. A failed commit leaves the transaction open, so nothing is reported. The retaining variants share one EndRetaining path with the same rules. The rollbacks in the destructor and in EndForClose also report "rolled back". For an autocommit transaction a rollback undoes nothing that was already stored, so the transaction should expose AutoCommit() from its params for the dataset to check.

On the dataset side, it starts watching the transaction when it applies a change. It stops watching only once the transaction is really inactive. It then passes the outcome on to its change store. A parameterized test should cover each way of ending: commit, rollback, both retaining forms, and database close. It should check the rows on disk, that the pending change count is unchanged after a rollback, and that a change is stored exactly once after a re-apply and commit.